The CSV export of the archive says whether each recording is accepted, but not why a recording was turned down. Anyone reading the table cannot tell a bad time base from another cause. The export should gain a final column that names the check a recording failed, so rejections can be sorted and traced.

Today CsvRowOf marks beats and decides "accepted" on its own, and it separately blanks the indices and score with PlausibleSamplePeriod. So the verdict and the blanked values come from two paths, and the reason for a rejection is thrown away. I want the export to use the same record judgement that the results message will now use. Then "accepted", quality, the blanked values and the score all follow from one decision, and RejectedBy comes straight from it as a new trailing column. Putting the column last keeps the existing column positions stable for anyone who reads them by index.

In this test the header gains "rejected by" after "score". CheckTable should pin row[17]. For a record whose sample period is implausible (the "slow" case) it must read "period". For every other record it must be empty. The empty case matters too, so that accepted rows carry no stray reason text.